Two tests in the decks screen suite that use the real worker each start by creating a deck through the UI: they click "+ NEW DECK", wait for the dialog, type a name, press "Create", then wait. The steps are copied in each test and have already drifted. One test waits until the new card shows and the dialog has closed. The other waits only for the card. So it can move on while the creation dialog is still open, and its later dialog checks may then see the wrong dialog. I want one shared way to create a deck in these tests, with the stricter wait.

Both tests, TheDeckDialogOpenedWhileTheWorkerWaitsShowsItsWholeForm and EditWhileARenameWaitsForTheDatabaseOpensWithTheStoredNameAndKeepsIt, open a deck dialog through the same steps. They click newDeckButton, wait for a DeckDialog, set nameField, and click confirmButton. The second test then waits until onlyCard() is non-null and shownDeckDialog() is null. The first waits only for onlyCard(). Right after that, the first test takes a HeldWriteLock and opens another dialog whose contents it checks. If the creation dialog has not finished closing, a lookup for the shown dialog could probably pick up the stale one. That is a timing hole, not a real difference in what the two tests need.

I will add a protected fixture method, createDeck(name), next to openDecks, and have it use the stricter wait. Both tests then begin the same way, and the dialog-gone condition lives in one place. I could instead fix only the missing condition in the first test and leave the copies. But the copies drifted once already, and other tests in this fixture will probably need a deck too. The screenshot tests for the same screen are also getting a small helper for their repeated opening steps, so this keeps the two suites in the same style.

The helper is a void method that uses ASSERT_NE and ASSERT_TRUE. A failed assertion there only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way openDecks is already called. Without that, a failed creation would let the test go on and dereference a null onlyCard(), for example when it reads deckUuid in the rename test. The helper keeps the nullptr check on the dialog it waits for, so a dialog that never shows stops the test cleanly instead of crashing on nameField().

No production code changes. What the tests must still pin down is unchanged: a dialog opened while the worker waits on the database shows its whole form, and a pending rename opens with the stored name and keeps it. The one difference is that the first test now starts only once the creation dialog has really closed, so its later dialog checks can only see the dialog they open.